When one run holds many input files, closing their change watches costs the kernel's grace period of some milliseconds for each file, and that adds up. On some file systems removing an input goes wrong. On a FUSE mount, the tool's own move of a file by a second link is reported as another program's change. On an overlay, moving a lower-layer file aside first copies the whole file into the upper layer before it is removed. Watches should cost that grace period once per run, and the tool's own moves should not count as outside changes. Removing from an overlay should not copy data.

Today add_attributed gives every fanotify watch its own group from fanotify_init, and unwatch closes that group. Each close waits for the kernel's grace period, so a run over many files pays it once per file. The notices already carry a FID record, the file system id plus a file handle. That means one group can report for every file, provided I can tell whose notice each one is. I'll key each watch by a string built from the fsid, the handle type and the handle bytes. At mark time I get the key from fstatfs and name_to_handle_at on the descriptor, trying AT_HANDLE_FID (0x200) first because it works even where no handle could be opened, and falling back to a plain handle. On read, I take the same key from the notice's FID info record.

A file with no handle keeps a group of its own, with an empty fid, so the old behaviour stays as a fallback. A group shared by many files can no longer be closed to end one mark. So each fanotify watch keeps a duplicate of the file's descriptor in wd, and end_attributed removes the mark with FAN_MARK_REMOVE on it. This matters because a mark holds its file, and a removed input's blocks would stay allocated until the mark goes. If two watches name the same file, the mark must stay until the last of them ends, so I only remove it when no other live watch in the group has the same fid. Since wd now holds a descriptor for fanotify watches too, live reduces to wd >= 0. unwatch sends group watches to end_attributed and everything else to end_queued.

gather_attributed now takes a group and spreads each notice over the watches whose fid matches. An overflow names no file, so it marks every watch on that group as lost. gather_events reads the shared group once, then each private group. note_event keeps skipping watches with a group, so the two paths do not overlap.

The FUSE problem is in note_event. IN_DELETE_SELF and IN_IGNORED, like kqueue's NOTE_DELETE, count as an outside change. But a file system that gives each name its own inode ends the old name's inode when the tool moves the file by a second link. I'll split the flags into a Notice with moved, links, gone, written and lost. A link change or an end of the linked file then counts as a move, and anywhere else as a change. The caller still checks the new name by identity, so a real replacement is still caught there. NOTE_ATTRIB stays with the writes.

For overlays, a new sys::moving_copies(folder) detects the overlayfs magic through fstatfs; Windows simply returns false. remove_checked then unlinks directly instead of moving the file aside. That loses the aside copy that let the tool check what it removed. So only a watch that names the process behind each change can catch a file renamed over the input in that instant, and the input has to remember others_only from watch_file. Where that watch sees a change, the run fails with the "was replaced as it was removed" message. Without such a watch, the removal goes unchecked, which I should state plainly in review.

Tests should check several things. Several watched files sharing the group each get only their own changes. Ending one of two watches on the same file keeps the other's notices arriving. An overflow marks every watch on the group as lost. A file with no handle still works through a group of its own. On inotify, the tool's own rename_new_at no longer reports seen_changed when the old inode goes, while deleting a watched file from outside still does. moving_copies is false on ordinary file systems.